Loading a package's classes, or a class's attributes, pays for more machinery than the work needs. Every child goes through a type-erased callback that captures its container. Tag comparisons go through a helper, and each UUID key is copied again when the dictionary stores it. This hot loader loop should get leaner without changing what gets loaded.

Today QORMDLoadChildren takes the child factory as a std::function. Both callers pass a lambda that captures this, only so the new cQORMDMetaClass or cQORMDMetaAttrib can receive its parent. That forces the function header to include <functional> and pulls a type-erased call into a per-child loop. If the loader is handed the parent explicitly and passes it on to the factory, the lambdas become captureless. They then convert to a plain function pointer, so the std::function goes away entirely. I prefer that to templating the loader on the callable, because it keeps the definition out of the header. The lambdas need an explicit cQORMDMetaElem* return type so the pointer types match.

While I am in this loop, I want to build the tag as a u16string_view once rather than re-wrap it in TagIs for each comparison. I also want to build the uppercased UUID key in the dictionary's own memory and move it in. That needs a ZULHashDico::Insert overload taking an rvalue key, and it has to check the ZULHashDico::Insert(ZULUnicodeString&&, void*) overload itself. After the move, key is still passed to the duplicate-UUID trace. That only happens when Insert returns a result other than kInserted. The rvalue overload's first step returns kAlreadyPresent when Find finds the key, before anything is moved out, but that still needs confirming. Tests should pin down that duplicates keep the first child and still trace the right UUID. They should also check that comment and discarded tags are skipped, and that each child's parent is the container.